The test sources no longer match what the project's formatter produces. In this file the UTF-8 test cases keep adjacent string literals packed on one line, and other test files wrap lines at a different width than the formatter now uses. I want the tests reformatted to match the formatter, so formatting checks stay clean and later edits show only real changes. No test's meaning may change.

The `ExtractQueryTerms` table writes several non-ASCII inputs and expected terms as adjacent string literals on one line, such as `"\xC3\xA7" "a va"` and the `"penalty\xC2\xA0" "fee\xE3\x80\x80" "amount"` input. The formatter probably wants each piece of a concatenated literal on its own line. Other test files are being rewrapped at the same time, with lines that used to be wrapped early now joined, so this looks like one formatting pass over the tests and not a fix to any behaviour.

The one real hazard is that the literal splits must stay exactly where they are. Each split ends a hex escape before a letter that is itself a hex digit: the `a` in "ça", the `f` in "fee", the `a` in "amount", the `B` and `b` in "BER" and "ber". If the pieces were merged into one literal, `\xA7a` and similar would read as a single longer escape, giving different bytes or an out-of-range error. So I only move line breaks, keep the trailing comment on the "ça" case, and change no bytes. The expected vectors and the loop over `cases` stay the same, so every existing case should pass as before. No new test is needed, since nothing about the code under test changes.